A recording with a short version name (empty, or a single character) has a complete header in 12 or 13 bytes. If the file is cut right after that header, it holds no records, but it is still a recording that was cut short. The reader refuses such a file as cut inside the header. It should instead read the header and report the recording as cut short, the same way it handles any other truncated recording. The test covering this is currently disabled and should run and pass.

In `ReplayReader::readHeader`, `fixedPart` is 14, and the reader requires that many bytes before it looks at the version name's length. The fixed fields only take 12 bytes: the four-byte magic, two version bytes, width, height, flags, and the name-length byte. The `headerOf` helper in `HeadersNoGameWrites` lays out exactly those 12 bytes before the name. So a header with an empty name ends at byte 12, and one with a one-character name ends at byte 13. Both fall below the 14-byte bar and are refused even though they are whole. The fix is to set `fixedPart` to 12, which is the actual size of the fixed part. Adding a special case for short names would keep the wrong constant in place.

The edge case I have to keep right is a 12-byte file whose length byte promises a name that isn't there. That must still be refused as cut inside the header, and I still need to check that the name's own bounds check does this. The disabled test `CutRightAfterAShortHeaderIsReadAsCutShort` already asserts `headerEnd() < 14` for names "" and "1". Once enabled, it should confirm that both files are read as cut short rather than refused. While I'm in the test file, I'll rewrite `headerOf` to build all twelve fixed bytes in one initializer list and then append the name byte by byte. The bytes it produces stay the same, but the fixed part's size becomes easy to see.